When a port is closed and its trace or log dump fails, for example because the file cannot be written, the close aborts partway. The device and its threads stay held. Closing should always complete, and the dump error should still reach the caller afterwards.

ClosePortNow starts by calling SetTracing(tlDump) and SetLogging(tlDump) while openState_ is still osOpen. If either call throws, for instance on a file that cannot be written, the exception leaves before openState_ becomes osClosing. In that case NotifyPortClosing, the trigger saving through dispatcher_->SaveTriggers and the rest of the teardown never run. The port looks open but is half dead, and it keeps the device and its threads. Dropping the exceptions would hide a real I/O problem, so I capture each one in a std::exception_ptr and carry on with the close.

Both dumps run even if the first fails. Only the first failure is kept, so a tracing error takes priority over a logging error. The rethrow goes at the very end, after the pending-reopen branch, so a reopen requested during the close still happens before the error surfaces. A test should make the trace dump throw and check three things: the port ends up closed, the log dump still ran, and that same exception reaches the caller of the close. Callers that turn this exception into a failed close probably need a look.